The platform layer hands paths around as UTF-16 strings, while the workflow code that walks media folders, finds companion files and keeps the rename journal works entirely in UTF-8 std::string. The result is a conversion at every call, plus PathDelimiter being cast to char. Paths should travel as UTF-8 narrow strings end to end, from the platform calls through the workflow code. Call sites then read plainly, and each file system touch stops paying for a round trip.

In the folder walker, every platform call that takes a path goes through a conversion. OpenFolder::Open and GetFileStatus get platform::NarrowToWide(folder), each FolderEntry::Name is turned back with platform::WideToNarrow, and JoinPath casts platform::PathDelimiter to char before appending it. The companion finder and the journal writer do the same thing around GetFileStatus, CreateFolders, AppendRecord, ReadWholeFile and UserStateFolder. The cause is that the platform interface is declared in std::u16string. On POSIX, the implementation narrows the string again just to call ::stat. I am changing the interface to std::string, with PathDelimiter as a char and FolderEntry::Name as std::string. I am not adding more helpers at the call sites. Once that is done, the Text.h include goes away from these files.

In the walker I can bind name as a const reference to entry.Name, because entries outlives the loop. JoinPath can then append the delimiter directly. Some behaviour must not change. Names starting with '.' are still skipped. The problem text is still "not a folder" when GetFileStatus fails or reports that the path is not a directory. Non-folders passed to ExpandFolders still go through as files. Other platform implementations, and every other caller of these functions, probably need the same switch to std::string, and I still need to check them. A test should walk a folder that holds non-ASCII file names and confirm that the joined paths match the bytes on disk. It should also confirm that a missing path is reported as "not a folder".